In apparentRates, the call to vectorsToSphericalWithRates is wrapped so that its first line is longer than the project's line-length limit. Reflow the arguments so each line fits within the limit, with no change in behaviour, to keep the formatter and style checks quiet.

The apparentRates function converts the body's fundamental-frame position and velocity to equatorial vectors. It then calls vectorsToSphericalWithRates, passing nullptr for the outputs it does not need and addresses in rates for declination, raRate, decRate and radialRate. The first line of that call is too long because it ends with the second nullptr. I am moving that nullptr down to the continuation line, so the first line stops after &rates.declination and the continuation keeps its alignment under the opening parenthesis.

The arguments keep the same order, and which output slots get nullptr does not change, so nothing changes in what is computed. The distance check that follows is untouched. I am not renaming anything or splitting the call into named variables, because that would go beyond a formatting fix. Existing tests of the rates should pass unchanged, and no new test is needed. The main thing to check is that the argument order stays exactly the same.